The index records are switching their text fields from owned strings to views of text stored elsewhere. The code that finds which topic a link label in the code names still takes, returns and builds owned strings for every title it compares, so it no longer fits the record fields and copies text on every comparison. It should work on the records' views directly. Matching must behave as before: blanks at the ends are ignored, and a new-topic or updated-topic marker at the start of a title is skipped. An all-blank label still finds no topic.

Today `titleIn` returns a `const std::string&` to `FunctionDe`, `FunctionEn` or `FunctionFr`. `withoutBlanks` and `withoutMarker` each return a fresh `std::string`, and `titleMatches` stores a trimmed copy before comparing. `withoutMarker` gets each marker's length with `std::strlen` and tests the prefix with `compare`. Now that the record fields become `std::string_view`, `titleIn` cannot hand back a string reference to them. Even if it could, converting every title of every row into strings just to compare them is wasteful while scanning the whole index for one label.

I am moving the whole chain to `std::string_view`. `titleIn` returns the field as it is. `withoutBlanks` returns a sub-view of its input, or an empty view when only blanks and tabs are present. `withoutMarker` walks the two markers as views and checks the prefix with `substr(0, marker.size()) == marker`, which stays correct when the title is shorter than a marker because `substr` clamps its length. That also lets `<cstring>` go. `titleMatches` and `firstRowTitled` take views. I could have kept `std::string` and converted at the boundary, but that only moves the copies.

Views mean I have to think about lifetimes. Every view `titleMatches` produces points into the text an entry's field views, which lives outside the caller's vector and must outlast the scan. `linkedTopicRow` still receives `const std::string& linkText`, so `wanted` is a view into the caller's string and lives for the call. Nothing here stores a view beyond the call, so no owned copy is needed. An empty result of `withoutBlanks` is only compared and tested with `empty()`, never passed on as a data pointer, so a null data pointer cannot matter here.

The other users of these fields, such as the duplicates export, the description view and the test helpers that build records, need the same adjustment and probably a place to keep the texts they create. A test should pin down the following. A title padded with blanks matches its bare label. A title starting with either marker matches without the marker, including blanks after the marker. An all-blank label returns -1. A title shorter than a marker is handled without trouble. The fallback to other languages still finds a row.